When findHoopVolumeLabel is given an empty mount root, it quietly looks in the process's current working directory. It can then report a hoop volume label that belongs to wherever the program happened to be started. An empty root should mean "no volume found", never the working directory.

Right now findHoopVolumeLabel hands mountRoot straight to QDir and lists its entries. QDir reads an empty path as the current directory. So if the caller passes an empty string, the search runs in the working directory. If that directory holds a subdirectory containing hoopinfo.txt, the function returns its name as though a volume were mounted. The header promises nothing when the root cannot be listed, but it says nothing about an empty root. The fix is an early return of std::nullopt for an empty mountRoot before any QDir is built. I could try to make QDir itself reject the empty path, but an explicit check is clearer and costs nothing. I'll also document in the header that an empty root gives nothing, next to the rule about a root that cannot be listed.

The test needs to set up the exact trap. I'll lay out HOOP/hoopinfo.txt under the fixture root and use QDir::setCurrent to make that root the working directory. Then I call findHoopVolumeLabel with an empty QString and expect std::nullopt. Without the guard, the same setup would probably return "HOOP". The test must restore the previous working directory before comparing, so a failed QCOMPARE doesn't leave the rest of the suite running from the fixture directory.